The slate window gives the operator no quick way to put it away from the keyboard. This matters most when it fills a second screen and has no visible close button. Pressing Escape on the slate should close it just as closing it by hand does. The package must be told through notifySlateClosed. The slateShow documentation should say this.

Closing the slate by hand already leads to notifySlateClosed: SlateWindow emits closedByOperator from its close handling. The API object passes this on, and the menu action and the ActionSlate setting go back to off. Hiding it through hide() emits nothing. Escape is not handled at all. On the full-screen slate that leaves the operator stuck. I plan to give SlateWindow a keyPressEvent so that Escape takes the same path as a manual close. That path emits closedByOperator. The other option is to emit the signal and hide directly, but then the two routes could drift apart. Keys other than Escape should still go to the base class.

This docstring for slateShow in addMethods needs "(or Escape on it)". The header comments on the class and on the signal should say the same. The window tests should pin down three cases: closing the ordinary window by hand, pressing Escape on the ordinary window, and pressing Escape on the full-screen slate. In each, closedByOperator fires exactly once. A separate check should confirm that hide() stays silent. The main-window test should show the slate from the menu, press Escape, and check three things: the slate is hidden, actionSlate is unchecked, and the setting is false.